A frequent statement shape is storing a constant through an address already on the stack: push a constant, then STORE16 or STORE32, often followed by the statement-end escape. The fast interpreter has no fused form for it, so it runs op by op. It should run as one step and still leave memory and stack exactly as the reference stepper does.

I plan two fused kinds, STORE_K16 and STORE_K32. The translator matches a constant push, then STORE16 or STORE32, then an optional ESC statement-end as the tail. It tries this after the existing PUSH8/PUSH16 paths (the BRANCH_TOP_K check and element_of_top) and as the last fallback of from_push32. The handler needs 4 bytes on the stack for the address and 4 bytes of room. It reads the target from the top and falls back to slow if the target is not fast_valid or is watched. The reference would have pushed the constant before popping both values, so I write the constant into the word just below the top. That keeps stack memory identical. Then I copy 2 or 4 bytes into the target, pop the address, and run the usual statement-end bookkeeping.

The optional tail exposes a cursor flaw. escape() first consumes the ESC byte through is() and only then compares the number, so a mismatch leaves the cursor moved. I will make it check has(3) and the raw byte, and advance only on a full match. from_push32 can then try the JMP target directly, without resetting k.at. Tests should cover 16-bit stores with statement end and 32-bit stores with and without it, PUSH8/16/32 constants, an array-element address, and an invalid target that must take the slow path.